When the per-user data folder cannot be created, the game currently fails quietly, so players only find out later that their options, players and high scores were never saved. Start-up should say so once, in a single clear line on stderr.

Today the test for a folder that cannot be made only checks that PreparePerUserDataFolder returns false; nothing pins what the player is told. I want the failure reported once, at start-up. The message names the folder it tried, root plus "/orvanti/quillomar/data", and says options, players and high scores will not be saved. Later saves with an empty path stay silent, because start-up has already reported the problem. So the test captures stderr around the call and compares the exact line, including the "quillomar:" prefix and the trailing newline.

The first-run test resets fullScreen and moveLUC to their defaults by hand after readIniFile. The other fixtures are dropping their own TearDown and SetUp resets, so the shared TempHome fixture probably restores these globals and the atomic-write hook now. If so, the manual reset is redundant here and can go. I still need to confirm that the fixture really resets both values before relying on it.